When a project is opened again by the same running program, whose own entry is still listed in the project's lock, the user is asked whether the project is free. That makes no sense, because the only holder is ourselves. Only a lock held by another program that may still run, or a mark no lock explains, should prompt the question.

Today MayOpenProject splits the lock's holders into gone and live, then calls MayTakeMarked whenever the file is marked read-only without a left mark, or whenever live is non-empty. A holder that is this very process counts as live, so reopening a project this process already holds prompts the user. I keep the live list as it is, because MayTakeMarked and the later step that leaves a running holder's work files, archives and journal alone probably still need it. Only the trigger changes: I compute othersHold with std::any_of over live, using ProjectLock::isThisProcess. The unexplained-mark condition stays the same. I also reword the comment here and the header's description to say "another program".

Edge cases: a lock listing only this process, with no stray mark, now opens without asking. If this process holds it together with a foreign live holder, the user is still asked. A test should pin down both cases, plus a bare read-only mark that still prompts. The unrelated test helper cleanup, which replaces the isChild blocks with ChildAsUser::handedTo, goes in alongside.